An effect part whose events jump back to their own frame, or into a cycle with another frame, re-runs the same events many times inside a single step. Today a self-jump runs its frame once per event plus once more: with 500 spawns and a self-jump, one step runs them 502 times. That is quadratic work and a flood of spawned children from a small, ordinary effect file. Each step should run every event at most once, whatever the jumps. A jump that lands on events already run this step should wait for the next step and resume there.

Today a part's step re-enters its timeline after every jump and only stops after a count tied to the number of events plus one. The existing test pins this down. A part whose frame 3 spawns once and jumps to itself produces six spawns a step, 18 children over the steps it spends at frame 3. The 500-spawn frame with a self-jump runs 502 times per Task. So the cost of one step grows with events times events, and the output depends on how many events happen to sit in the timeline rather than on what the effect means.

The cause is that a jump is treated as "start the pass over". The bound on how often that may happen is loose, so a cycle burns through the whole allowance. What I want instead is a rule that depends only on the event list. Within one step, a pass walks forward through the sorted events. A jump to a frame whose events have not yet run this step continues there. A jump that would bring the pass back over events it already ran stops the step, and the part picks up at the landing frame on the next step. Because the events are sorted by frame and don't change, I can work out ahead of time, per part, where each jump leads. That is a jump plan held on L3D_EFFECT_PARTDEF and built by l3dPlanEffectPart. The runtime loop then needs no counter at all. I prefer this to simply lowering the jump cap. Any fixed cap still allows cap-times-events work, and it still makes behaviour depend on event count. The same plan serves the object instance timelines, whose self-jump test changes in the same way: the frame sits at 1 with next at 0 after every step.

There are some edge cases. The first is a self-jump, which must now give one spawn a step: the existing case drops from 18 to 3 children. The second is two frames sending each other back and forth. Frames 2 and 5 should each run once per Task, which gives 14 children after four steps with the part left at frame 5. The third is a long forward chain: frame 0 jumps to 300 and each frame down to 1 spawns and jumps to the frame before. That must run all 300 frames in one Task, because every landing is on events not yet run this step. It ends with 300 children and the frame reported as 1. An end event ahead of the jump still wins, as the plan's description says. Jumps to the root part or out-of-range part numbers keep their existing handling and messages.

Apart from the interpreter, the part definition needs the plan filled in when an effect file loads, after its events are sorted. The object event timeline needs the same plan after its stable sort. The old "finishes its step after count + 1 jumps" expectations in the object event tests have to be rewritten.

For tests, I keep the self-jump case with its new count and add one table-driven test that counts spawned children as a proxy for events run. It covers the 500-event self-jump over two steps (1000 children), the two-frame cycle, and the 300-frame chain. It also checks the final frame in each case, so both the once-per-step rule and the forward-chain reach are pinned.